The overlay preference sources, including the overlay pages test, do not match what the project's formatter now produces. Many lines run past the tighter column limit. Constructor initializer lists, lambdas, expected-log lists and long prompt strings are wrapped inconsistently, and trailing comments and table columns are misaligned. Running the formatter therefore rewrites these files and buries real edits in noise. The test file should be brought to the formatter's output with no change in behaviour. Every expected prompt text, log line and test case must stay byte-for-byte the same.

The overlay pages test currently holds several lines laid out for a wider column limit. Examples are the `Page` and `PivotPoints` constructors with two initializers on one line, the `WroteAnything` lambda spread over three lines, the `Lines{...}` expectation in the period-edit test, and the `for (const Case c : {...})` header in the pivot time-frame test. Under the current formatter settings all of these come out differently. The neighbouring page definition files have the same problem in their `DialogItem` and `Binding` tables. I want one pass that makes the test file exactly what the formatter emits, so later diffs stay meaningful.

The cause is the narrower limit, the wrapping it triggers, and misaligned padding. Nothing in the logic is wrong. I am choosing to accept the formatter's output rather than reach for alternatives. I could wrap `// clang-format off` around the tables and long literals, or shorten names to fit. Both would spread special cases through the file and invite drift. Since the other files take the formatter's layout for their binding aggregates, one element per line, the test should follow the same rule.

The delicate part is string literals. The formatter splits long adjacent literals at awkward places. In `kTrackbars` that leaves fragments like "Would you " followed by "like " and "to " on lines of their own. Adjacent literals are joined by the compiler, so the full prompt stays the same as long as each space stays on the same side of the break. I have to check that no space is dropped or doubled. The expected prompts for the Torvane sensitivity, the Zig Zag %Change and the MA Second Period must still equal the texts the page bindings produce. Those bindings are being re-wrapped the same way in the other files, so both sides need the same check.

Alignment changes are the other kind of edit. The `kSystems` table gets its columns re-padded. The trailing comments on `target.ints[0]` and `target.doubles[0]` in `StoreTrackbarPage` move one column left, leaving the standard two-space gap after the longer line. The `EXPECT_EQ` on `Prompts()[0].text` breaks after the open parenthesis so the long literal fits. None of this touches values: the period 28, the sensitivity 5.0, the system numbers, and the log lines like "7/31/10/4 int 14 = 20" all stay as they are. The order of the `Lines{...}` entries must also stay the same, because `TakeLog` is compared as a sequence.

Outside the test, the page definition files for RLGL, ADV and MA get the same treatment. I will run the formatter over all of them together and not hand-edit, so the whole set agrees on one configuration. The MA file's row macro probably also needs a look, since formatting a multi-line macro body does not go well. Whatever replaces it must keep every dialog item and its coordinates unchanged.

For verification, the existing tests are the check: no test logic changes, so every test must still pass as before. The prompt-text comparisons in the trackbar and refused-first-period tests are the ones that would catch a broken literal split. Running the formatter again on the result should produce no further changes, which shows the files now match the configuration.